Batch export of point clouds and meshes mishandles vertex colours. When a format without colours is chosen, the conversion still gets a colour buffer that was sized to zero. And when the mesh export dialog reports no format entry, the export probably ends up as PLY but without colours being gathered. Each export should gather colours only for the colour-carrying format, including that fallback case.

In BatchExportPointCloudsCallback and BatchExportMeshesCallback, the colour ScopedArray is sized to the vertex count only for the colour format (format == 2 for point clouds, format == 1 for meshes) and to 0 otherwise. colors.p is then passed unconditionally to MeshFromPolyData. Whether a zero-length ScopedArray yields null or a real pointer depends on its allocation. If it is non-null, MeshFromPolyData probably writes one colour per vertex into a buffer with room for none. The fix is to decide once, in a with_colors flag, and pass nullptr when it is false, rather than rely on how ScopedArray handles size 0. The allocation check stays tied to the same flag.

For meshes, format 0 appears to mean no entry was reported. The path logic that follows probably treats that case as PLY, the format that carries colours. So with_colors should be format <= 1, which allocates colours there too instead of leaving the PLY writer with an empty buffer. I still need to check how the writing branch treats format 0, and whether MeshFromPolyData skips colours cleanly when given nullptr. A test should export a mesh and a point cloud in each format and confirm that exports run through the non-colour path with no out-of-bounds write. It should also check that a mesh export with format 0 writes coloured PLY.